The seek test imitates a data change at 1.5 s by clearing the state cache directly. It skips the show states' own handling of a reload. It also never checks that a state prepared before the change is kept out afterwards. The test should follow the reload path and pin down that rule.

Today the test calls states.Cache().InvalidateFrom(1.5). That drops the kept states from 1.5 s on and leaves the ones at 0 s and 1 s. But it goes around the show states' entry point, which the framework calls when a reload changes the data. That entry point, now InvalidateFrom on the show-states interface in place of SimulationChangedFrom, may do more than clear the cache. Before, it also took the scene off its true course when steps had gone past the changed time. So the test should call states.InvalidateFrom(1.5) itself.

There is a second gap. The preparation ran on the old data, and StorePrepared is meant to refuse its states where an invalidation was. After the invalidation I store prepared[3], which probably stands past 1.5 s, and expect the count to stay at 2. The existing checks then still hold: the non-waiting seek to 4.2 s fails and the step count stays 71.